The editor and spreadsheet windows each run their own copy of the surrounding load steps. These are making a plan section from its template on first use, keeping its checklist row, setting the caption, enabling Mark as Complete and Revert, and noting the file in the recent lists. The copies have drifted: the windows test for a plan file in different ways and decide save-locking by searching the window caption for "(example)" or "(instructions)". Every window should take these steps the same way and base them on what kind of file is open, not on caption text.

Today `reloadWindowFile` reloads by clearing and resetting the window's name box, so a reload depends on the text-change handler firing. The editor calls `createFromTemplate` whenever the path is non-blank. The spreadsheet does so only when a plan is open, the file is listed (`PlanFileTest::Listed`) and it is missing on disk. The editor then decides Mark as Complete with `PlanFileTest::InPlan`. `saveLocked` in both windows scans `windowTitle()`. None of this is shared, so the two windows drift apart and break whenever the caption changes.

I'll declare the shared steps in this header, with a comment listing them in the order a load takes them, around each window's own reading. `makeFromTemplateOnFirstUse` offers the template only for a named, listed section while a plan is open and the file is not on disk yet. It returns false only when that creation fails or the file still isn't there afterwards. `ensureChecklistStep` adds the checklist row and refreshes the checklist window. `fileCaption` builds "plan - title". `setFileMenus` takes the complete, revert and save actions. Complete and Revert are enabled for plan files only, and the save items are disabled only when `saveLocked` is set. They take an `OpenedFile`, which I forward-declare, and they never parse the caption. `noteLoadedFile` records the path in the window's slot, so a second open finds this window, and updates the recent list for the window's kind. `reloadWindowFile` becomes `window.load(window.openedFile())`.

The windows then need `loadFile` to take an `OpenedFile` and return whether it loaded. `saveLocked` should read the file kind. `newBlankSheet` should go through `loadPath`. The editor's checklist step should be skipped when reading fails. Tests should pin down these cases. An example file is always save-locked. An instructions file is locked in the editor unless `allowSave` is set. An unnamed file leaves the recent list alone. A file outside any plan gets Mark as Complete disabled with its plain caption. A reload re-reads the file without touching the name box.